Two different limits are both called kNameLimit. One is the store's 256-unit ceiling, and the others are the 30-byte limits on what users may type, each defined locally in a UI form or host file. The shared name makes them easy to confuse. Each limit should carry a name that says which one it is, and the typing limits should be defined once.

The store namespace defines kNameLimit as 256 UTF-16 code units, and ReadNewUser refuses longer names with NameTooLong. Meanwhile frmUserInfo and the host's command checks each define their own kNameLimit of 30, along with a description limit, and frmUserInfo a password limit too. That means the same identifier carries two unrelated meanings, and the typing limits are duplicated. I want to rename the store's constant to kStoredNameLimit and point its comment at the shared typing limits (kTypedNameLimit and its kin in text/input_rules.h). The forms and host then use kTyped* instead of local copies. I keep the values and behaviour the same.

This hostile-input test builds its "at the limit" and "beyond the limit" rows from orb::store's constant, so it has to follow the rename. It must keep pinning the store boundary: 256 'n' characters are stored, and 257 give NameTooLong. The 30-byte typing limit stays in the host's own checks and is not tested here. Any other references to the old name still need a look.